When a reported message asks for OK/Cancel buttons, the Qt message box reporter ignores that and shows only an OK button. The user then cannot decline the action. The dialog should show both OK and Cancel whenever the message asks for them.

MessageBoxReporter::Report maps the icon and then the buttons. The buttons start as QMessageBox::Ok. Only MessageButtons::YesNo and MessageButtons::YesNoCancel change that. So a message with MessageButtons::OkCancel falls through to the default and shows a lone OK button. Any caller asking "continue or cancel?" then gets no way to say cancel. I'm adding a branch at the top of the chain that sets Ok | Cancel for OkCancel, and leaving the YesNo and YesNoCancel branches as they are.

I still need to check how the clicked button becomes a MessageAnswer further down in Report. Cancel has to map to the cancel answer there, or the new button does nothing useful. It probably does already, because YesNoCancel uses Cancel. A test should report an OkCancel message. It should check that the box offers exactly Ok and Cancel, and that choosing Cancel returns the cancel answer rather than OK.